The serial port class still exposes a callback-and-CamelCase interface (CommName, TryOpenComm, CloseComm, SendData, raw callback members), and the clone session exposes its model code as a public field. Both should move to conventional Qt naming, with signals and accessors. Every caller must keep working, including the clone-link tests.

The serial port is being reworked across the project. CloneDriver stops assigning OnReceiveData and OnRequestHangup function members and instead connects to the dataReceived and lineLost signals. That change removes the QPointer guard and the destructor cleanup, since Qt disconnects on its own when either object goes away. Open, close and send become open(), close() and send(). setCommName becomes setPortName. The session's ModelCode field is now read through modelCode(). This test file still calls the old names, so it will not compile until it follows the new API. There is no behaviour to rethink here, only call sites to update.

In writeSendsEncodedBytesOnly, I check modelCode() equals 1 where it used to read the field. In openFailureExplained, the second "busy" port now uses setPortName and open(), and it is released with close(). The test's purpose stays the same: a port already held by another program, or a nonexistent path, must produce an explained failure and leave the form enabled. I should grep the other tests for leftover old names.